The import expert's tests spend a whole separate case, with its own dialog and picture, on one check. That check is that the conversion and the flicker timer stay off while another window is active, even when the dialog rewrites its own controls, and come back on reactivation. It runs only on a small picture at default magnification. I want that behaviour checked on the magnified, scrolled dialog that the pane-scrolling test already builds, so one setup covers both. The suite should have one case fewer and lose no assertions.

Right now `ReactivationRestoresTheConversionAndTheFlicker` builds its own dialog with `CreateShown()` and opens a 64 by 48 picture. It shows and activates a plain `QWidget` and waits for it to become active. It then checks that `ImportReady()` and `Timer().Enabled()` are both false and sets the DX spin to 3, which the dialog answers by rewriting the MLT window. `ImportReady()` must stay false. Last, it reactivates the expert and expects both flags to be true again. Next to it, `BothPanesScrollTogether` builds a Mag 4 dialog with a 256 by 192 picture and checks that scrolling either pane moves the other.

Both cases run one dialog through one picture, so the reactivation steps fit at the end of the scroll test without change. After the last key press the scroll test leaves the expert shown and active, which is the state the reactivation steps start from. Running them there also checks the deactivate, rewrite, reactivate cycle on a magnified, scrolled picture rather than a small unscrolled one. I think that is the more telling case, because the panes and scroll bars are live when the conversion is switched off and on. The other choice is a shared fixture helper that both tests call. That keeps two setups and two window-activation waits, which is what I want to cut.

The merged case gets a name that says both things: `BothPanesScrollTogetherAndReactivationRestoresTheConversion`. Its comment joins the scrolling sentence with the reactivation one, adding "reactivation restores it and the flicker" so the closing assertions are explained. The `QWidget other` lives on the test's stack as it did before, so it is destroyed when the test ends. The `ASSERT_TRUE` around each `qWaitForWindowActive` still stops the test if the window manager never hands over focus. In the merged case that failure comes after the scroll checks have run, so a focus problem does not hide their result.

Every assertion from both tests is kept. The fixture and other tests stay as they are. I should run the suite to confirm that nothing else depended on the old test name. Probably nothing does, but a CI filter or skip list could name it.